The packager can write a theme set that is too big for the target with no warning. The author only learns this after the files exist, and by then the earlier run's files are already overwritten. I want a size budget that can be given to the packager. The packed set is measured against it before anything is written, and the measured size is reported. A set over the budget is refused and the existing files are left untouched.

Today write_theme_files plans a layout, opens pending files and streams Index.bin and every present theme's Theme.bin straight into them. The bytes only exist as files, so nothing can measure the packed set without writing it first. Budget measuring needs those same bytes in memory, one file at a time, so a compressor can size them. I don't want a second builder that could drift from the writer. Instead I'll make write_fill and write_theme templates over a sink, and add a MemorySink that has the same write calls as a PendingFile. The new build_theme_files runs the same plan as write_theme_files, so it refuses exactly what that function refuses. It then hands the bytes to a visitor: Index.bin first with slot -1, then each slot in order. For a Theme.bin the visitor also gets the picture span starts and the start of the end marker, computed from the layout. This lets the budget code attribute size to pictures. If the visitor returns false with an error, building stops.

The header needs a functional include and the visitor type. Run state gets an optional budget, and the check goes before write_theme_files. readable_size moves into a common header so the packager can use it too. Tests should pin down three things. The built bytes must equal what write_theme_files writes. The starts must add up to each span, ending where the end marker begins. A set over the budget must leave the earlier files untouched.